Today the calendar synchronises with the server only once, at start-up. After that, other users' changes never show up unless the calendar is restarted. The 最新の情報に更新 (Refresh) command only says it is not available yet. An own edit that fails to reach the server is kept quietly as pending, and the Online/Offline pane gives no clue how current the data is.

The calendar should synchronise on a regular interval that the user can change in the settings, with 0 turning it off. Refresh should work and should retry at once. The user should be told once when a change of their own has not been sent. The Online/Offline pane should show what is still waiting and when the last synchronisation that reached the server happened.

Right now `Synchronize` is only the first synchronisation's path: it runs on a worker and then reloads. Only the minute timer runs after start-up, and `Command::Refresh` sits in the `DefaultHandlers` loop that maps commands to `notAvailableYet`. I'll add a second QTimer, `sync_timer_`. It starts in `finishStartup` only when the interval read from `Sync/IntervalMinutes` is above zero. That value defaults to 5, bad or negative values fall back to 5, and it is capped at a day. `onSyncTimer` can't simply fire whenever the timer does. A request may already be running, the minute tick may be in progress, or a dialog may be open. So I keep `sync_pending_` and `syncing_`, plus `Busy()` and `HasServer()` checks, and hold the sync over until things are quiet. The `AfterServerCall` idle hook is probably the right place to pick it up again.

`refreshNow` takes over the Refresh handler. Because the user asked for it, it should skip the pause after a failed connection, the same way ChooseReferenceUsers now tries the server even while believed offline. `Synchronize` also has to fetch other users' items again when the other-users week is showing. For unsent changes, ItemEditing wraps its server so that an own Add, Update or Delete that doesn't return 1 calls `noteUnsentChange`. `unsent_told_` makes sure the message pane says this only once.

The status pane's tool tip is built in `eventFilter` every time it is about to show, so the figures stay fresh; `online_seen_` and `last_sync_ok_` feed it. Tests should check that an interval of 0 never starts the timer, that a tick while busy is deferred rather than lost, that Refresh ignores the failure pause, and that the unsent message appears once.